The command-line `run` can only start from a named operation with every setting spelled out. Users who saved a preset in the window should be able to run it from the command line, with `--preset NAME`, and still override individual settings. They should also be told on standard error about any part of the preset that could not be loaded.

Today ParseArgs treats the first argument after "run" as an operation name, looks it up with FindOperation, and refuses unknown names. CliRequest carries the operation, the field values and a TextMode, but nothing says where they came from. I want `--preset NAME` (or `--preset=NAME`) in first place to load the stored preset and fill the request's operation, values and text mode from it. Options that follow should then change those values instead of building them from nothing. A missing value after `--preset` gets a refusal of its own.

The header needs two additions. CliRequest gets a `preset` string so the run can name its source. ParseResult gets `notes`, GBK lines printed to standard error before the run, listing whatever the preset's load reported as a problem. I'm carrying these as notes rather than refusing because a partly readable preset is probably still worth running. SetFields must stop demanding a choice for mustChoose fields when a preset is in use, since the preset has already made those choices.

Tests should pin down both argument spellings and the missing-value refusal. They should also cover an option overriding a preset field, and a preset with problems producing notes while still running.